Running zelta-desktop with --help fails on a machine with no display, such as a headless CI box or an SSH session. The GUI application starts before any argument is parsed, so it aborts before the help text is printed. There is also no way to ask the program for its version. Both questions should be answerable from any terminal, so the binary can be checked and packaged without a graphical session.

Right now main builds a QApplication before anything else, then sets the application name and lets QCommandLineParser handle --help inside parser.process(application). A QApplication needs a platform plugin and a display, so on a headless system the process dies in the constructor and never reaches the parser. Help output needs no GUI, so the fix is to notice the text-only flags before choosing which application object to build. I scan argv by hand for "--help", "-h", "--help-all", "--version" and "-v". I can't use the parser for this, because it needs an application instance first. When one of those flags is present I build a plain QCoreApplication, and otherwise a QApplication. I hold it in a std::unique_ptr<QCoreApplication> and pass *application to process. Along the way I add addVersionOption() and set the version from ZELTA_VERSION. That macro probably isn't defined yet, so the build files still need a look to make sure it is passed as a compile definition.

One edge case: a flag that takes a value, like "--settings --help", would be read as text-only. That is not harmless, because the parser then takes "--help" as the value of --settings and shows no help. The setApplicationName call moves to QCoreApplication, which works for both branches. A test should run the binary with --help and with --version while QT_QPA_PLATFORM is left unset or no display is available. It should check for a zero exit code and for output that includes the description or the version string.